Two routines, `reduce_integers_by_gcd` and `integer_list_content`, each carry their own copy of the same logic. That logic divides a list of integers by their gcd and flips signs so the first entry comes out positive. The copies can drift apart. I want one shared behaviour for both, with no change to the results on success.

Today `reduce_integers_by_gcd` returns false for an empty span. When the first element is zero it sets the factor to 1 and returns without touching the list. Otherwise it negates every value when the first is negative, and bails out on INT32_MIN because that cannot be negated. It then divides by the gcd and recovers the factor as `first / integers[0]`. That quotient is always the gcd carrying the sign of `first`. `integer_list_content` repeats the negate, gcd and divide steps but computes `first < 0 ? -g : g` directly. I will move that common body into one helper and keep the direct signed-gcd form, because it avoids a needless division.

The zero-first check stays in each caller, since their zero cases differ: `integer_list_content` writes 1 into `integers[0]`. One difference on failure: the old code assigned `factor` before its INT32_MIN and zero-gcd returns of false, and the new code leaves it unset. Callers still need a look to confirm they ignore it on false. The helper must also be declared somewhere the other file can reach, probably a shared header. Tests should cover these cases:
- an empty span
- a zero leading element, which gives factor 1 and leaves the list unchanged
- a negative lead, which gives a negative factor and a positive reduced lead
- a mixed-sign list
- an INT32_MIN entry returning false